Recordings today hold only the bytes that came from the receiver. What the program itself sent to it (commands, requests) is lost, so a replay or a later reading cannot show what was asked. Those sent bytes should be kept in the recording with their times. Readers that only understand received bytes must still read the file unchanged.

The recording format is a magic line, then data lines with a millisecond time and upper-case hex pairs. Lines starting with "#" and empty lines carry no data, and readRecording collects their text into comments. That gives me a way to store outgoing bytes: write them as comment lines of the form "# sent <ms> <hex>". Older readers then skip them as comments, and the format keeps its version. I'd rather do that than add a new line type that an older reader would reject. The writer gets writeSent, and RecordingContents gets a separate sent list, so sent lines do not also show up in comments.

The edge case is a comment that starts with "sent" but does not parse, such as "sent 14 not hex". It has to stay an ordinary comment and must not become an error or a bogus chunk. I'm extending the round-trip test to pin this down. A writeSent at 13 ms reads back as exactly one entry in sent. The malformed "sent" line appears in comments after the earlier ones. The received bytes and the chunk count stay as before, because sent data never mixes into bytes().